Every rig and benchmark that prepares a scanner installation builds the same vantor.ini text by hand. The copies differ only in a few values, such as which kinds to look for, which file types, the scanning level, the CD drive, or an all-day schedule. One shared way to produce that file is wanted, so a format change or a new option is made once and every harness stays consistent.

Here, writeSettings pastes together a fixed [Settings] block with CRLF line endings. It uses Very Aggressive scanning, CPU Threshhold 100, a 10:00 PM to 06:00 AM window, Run Per CPU 1 and Run Per Time 0, and On Day 1 through 7 all set to 1. It then looks for Music and Photos with the .mp3 and .jpg file types, followed by the CD and folder-discovery keys with their blank-line separators. The fault rig, disc rig, shared bench, page-cache bench and idle bench carry near-identical copies of this text. So a settings helper in the test support code that produces these bytes, with fields for what varies, is the natural shape. The drives text and the task folders stay specific to each rig, so I leave them hand-built here.

In this file I only set lookFor and fileTypes and take the rest from defaults. That holds only if those defaults reproduce exactly what this bench wrote before: the 10 PM to 6 AM window with Run Per CPU 1, CD drive empty, Do Not Scan DVD 1, and the blank lines between sections. The key spelling "Threshhold" must also be kept character for character. The all-day variants used by other benches had no blank lines, so the helper probably needs to handle both forms. A test should pin the helper's output byte for byte against the old strings for this configuration and for the all-day, level, CD-drive and DVD cases.